The planner can find joints for a goal pose, but it cannot be asked for a solution in a particular configuration. A configuration is a quarter turn per joint, which is how controllers tell one solution from another. Moves that the controller receives with a configuration need the planner to produce joints in those same quarter turns. When no such solution exists, the request should fail as unreachable rather than quietly give some other solution.

Today `solve` searches from `seedDeg` first and returns whichever solution the inverse kinematics lands on. Nothing ties that result to the quarter turns [90 cf_k, 90 (cf_k + 1)) that a controller uses, so the simulated planner can choose a different elbow or wrist branch than a real controller would for the same `conf`. I want a sibling method, `solveInConfiguration`, declared next to `solve` with the same output convention. It takes a `configuration` of ints per joint and tries three seeds: the seed clamped into each quarter turn (intersected with the joint limits), the seed itself, and the middles of those ranges. Several seeds matter because one seed can converge onto the wrong branch.

I rank the candidates by how many degrees they lie outside their quarter turns, and break ties by `largestTurn` from the seed. If none is within a degree of the quarter turns, the result is TargetUnreachable with a clear message. If no inverse succeeds at all, I fall back to plain `solve` so its error text carries over. A configuration shorter than the joint count constrains only the leading joints. Tests should pin down that a reachable configuration picks the matching branch, and that an impossible one returns TargetUnreachable.